The player interface gives callers no way to learn why loading a file or starting playback failed. The reason is reachable only through an engine-specific diagnostic. Callers of the generic player need a short Dutch reason they can show users, such as an empty file or a non-MIDI file. The test should check that this reason is correct for each failing file.

Today the engine keeps its last failure in lastError and exposes it only through errorString(), which sits outside the MediaPlayer interface. Code that holds only a MediaPlayer cannot tell a user why setFileName() or play() returned false. An empty file also gets no clear message of its own: it goes on to the MIDI sniffing and probably ends up with a vaguer error. I am adding a virtual failureReason() to the interface and having the engine return lastError from it. I keep errorString() for diagnostics. I am also adding an explicit "bestand is leeg" check before the header peek. I am shortening the device error to a stable "geen geluidsapparaat beschikbaar", with the backend detail going to stderr only. I am clearing lastError on a successful play(), so a stale reason never survives.

The test goes through a static_cast to MediaPlayer, so it exercises the interface call and not the engine method. For every failing file it checks that the reason is non-empty. Where a specific reason exists, it compares the exact Dutch text against a parallel table indexed by position. Entries that are nullptr skip the exact match, because those cases have no dedicated message. I guard the index against the table's size, in case failing grows.